The single-cell commands that take an optional trailing sheet (GetCellFormula, HaveCellFormula, ClearCellValue, SetCellFormula, ClearCellFormula) each repeat the same preamble. It reads the id and the cell, reads the optional sheet, and then finds the document and checks the sheet. That copy-paste makes each command harder to read, and a fix to the lookup has to be made in five places. I would like this shared lookup to live in one place, with every command keeping exactly its current arguments, error codes and results for scripts that call it.

Right now every one of these commands opens the same way. It declares a CellCall, calls ReadCellCall, reads the sheet with OptArgInt at call.next (or call.next + 1 in SetCellFormula, because the formula text sits between the cell and the sheet), declares a null DocumentRecord pointer and a zero index, and returns early if FindDocumentSheet gives an error. After that the commands differ only in the one library call they make and in how they map its status to CellError or, for a missing formula, ERROR_NO_FORMULA. The repeated block is six lines each time, and the only thing that varies is the offset of the sheet argument.

I want one helper that reads the id and cell, reads the sheet at an offset after the cell, and performs the lookup. It returns 0 or the error code. The results have to come back somewhere, so I'll group the CellCall, the record and the index in a small struct the caller owns. The command then reads its cell from site.call.cell and any extra argument from site.call.next. The helper takes the offset as a plain int, 0 for most commands and 1 for SetCellFormula, so it names exactly what differs and nothing more.

Another shape is the one the sheet-number commands elsewhere are moving to: a template that takes a lambda doing the write. That fits those commands because they all return 0 after the write. It fits poorly here. GetCellFormula pushes a text and has to release it on failure, HaveCellFormula pushes a number, and SetCellFormula has to read a string and release a converted buffer. Passing all of that through a callback would hide the differing returns inside lambdas. Returning the filled site keeps each command's body readable and leaves its return value in plain view.

Order of evaluation is the edge case that matters. SetCellFormula's comment says the text is read after the checks, and that has to keep holding. So the helper must read only the id, cell and sheet, and the CheckString on site.call.next must still happen after the lookup succeeds. That way a bad document or sheet is reported before any complaint about a missing formula string. The sheet default stays 0 through OptArgInt. The index used after a failed lookup is never read, because every command returns the error first. Value-initialising the struct with {} keeps the record null and the index zero, as the separate declarations did before.

Nothing else has to change. The commands keep their names and argument order, and ResolveCell, GetCellFormula, ClearCellValue and SetCellFormula are called with the same record, index and cell as before. Commands such as CmdGetCellValue or CmdGetCellReference, whose arguments after the cell are more than just the optional sheet, I'll leave alone. It is probably worth checking later whether any of them fit the same pattern. The sheet-side commands are getting their own helper separately, and this one is independent of it.

Tests should fix the behaviour that must not move. Each command should work with and without the sheet argument. An unknown id or an out-of-range sheet should return the FindDocumentSheet error unchanged. A bad cell should give CellError. GetCellFormula on a constant cell should give ERROR_NO_FORMULA. For SetCellFormula, the sheet is the fourth argument, not the third. A call with an invalid sheet and no formula string should report the sheet error, not fail on the string check.